Updating a record rebuilds and encodes every index key twice, once from the new bytes and once from the old, even when none of that index's fields changed. For tables with several indexes, especially locale-sorted ones, this is wasted work on every update. Indexes whose key fields are untouched should be skipped cheaply.

Today ForEachKey calls BuildRecordKey on the new record and again on the old one for each usable index slot. Only after both are built does it memcmp them and skip the slot. Building a key means encoding each segment, possibly under a locale, so an update that only touches non-key fields still pays that full cost for every index. I'll add a cheap byte-level pre-check on the raw records: for each segment compare the field's null flag and value (offset, 1 + width). For an identity field, compare width bytes at IdentityOffset. When the layout has identitySuffix, compare the identity too. If all of these match, the keys must match, so I skip the slot. If any differ, I fall through to the existing build-and-compare, which still catches keys that end up equal anyway.

The system index key comes from the status byte and identity, not from fields, so the check returns false there. A record shorter than IdentityOffset + IdentitySize, or too short for any field, also gives false. That way BuildRecordKey still runs and CacheCorrupt still fires on a bad record. The test should cover edits outside the key, to a value, to a null flag and to the identity, plus a truncated record. It should check both argument orders, a system layout, and that every "same" case really builds equal keys.